IBAK_BackupPruefen checks whether the backup file is held by a live window. It cannot always tell. On NFS it only gets a shared lock, because it opens the file read-only. It also opens whatever sits at the backup path, even a device or a pipe, where opening can block or have side effects. The check should get an exclusive lock wherever the user may write the file, and it should leave non-regular files unopened.

Right now each pass of the retry loop calls IBAK_BackupExistiert and then opens BACKUP_DAT with O_RDONLY | O_NONBLOCK. Only after the open does it fstat and reject non-regular files. So a FIFO or device gets opened before we learn what it is, and for some devices that open is itself an action. A plain stat before opening fixes this. An empty name or a failed stat means IBAK_KEINE. Anything that isn't S_ISREG means IBAK_UEBRIG and is never opened. The fstat after the open stays, because the path can be replaced between the stat and the open. The st declaration moves up so both checks share it.

The lock problem is that NFS grants LOCK_EX only on a descriptor opened for writing. On a read-only fd the EBADF branch falls back to a shared lock. That still conflicts with the live window's exclusive lock, but it is weaker. So I try O_RDWR first and fall back to O_RDONLY when the runner can't write the file. Nothing is ever written through the descriptor. Tests should cover four things: a FIFO at the path returns IBAK_UEBRIG without blocking, a missing file returns IBAK_KEINE, a read-only file still reaches the shared-lock path, and a writable file locked by another process is reported as held. Whether IBAK_BackupExistiert is still used anywhere else needs a look.